When a command writes a secret to a file, whether that file is made readable by its owner only is decided when the preview is built. If the file appears, or changes hands, between the preview and the run, nsc may write the secret into a file others can read. Output paths are also only checked for being a directory or an odd file type: nothing stops a user from pointing an output into nsc's store or keystore, where a stray file confuses nsc later. The secret file's privacy should be settled when the plan runs, and outputs inside the store or keystore should be refused.

Right now checkOutputPath stats the expanded answer and objects only to a directory or a non-regular file. outputPlan stats the path while the plan is being built. If nothing is there, it adds a plain step. If something is there and the output is secret, it adds a local step that chmods the path to 600, then marks the nsc command as dangerous and notes that the file will be overwritten. So the chmod step exists only if the file existed at preview time. A file created afterwards gets no such step, and the step itself trusts whatever the path points to when it runs.

I want the secret handling to happen at run time, whether or not the file exists yet. The new secret_files code provides nsc::SecretFileStep. At run time it checks the path against a list of protected directories and then calls MakePrivate. MakePrivate opens the resolved path without following a link and requires a regular file. A file the user owns gets fchmod to 600. A file owned by someone else is replaced by a private copy. A missing file is accepted. For a secret, outputPlan therefore puts that step first, before the stat. The stat still decides between a plain step and a dangerous one with the overwrite note. The step needs the protected list, so outputPlan takes a keep vector, defaulting to empty so existing callers still build.

For the form side, I am replacing checkOutputPath with outputPathCheck. It returns a Validator that captures keep, lets a blank answer through, and otherwise runs nsc::CheckOutputFile on the expanded path. The protected list comes from the store directory plus the keystore. The keystoreDir lookup currently lives privately in the key export dialog, so I am moving it here next to a protectedDirs helper, which returns nothing when there is no store. The export dialog then uses these shared helpers, checks its directory with CheckOutputDir, and prepends a KeyDirStep to a non-empty plan. Every caller of checkOutputPath and of outputPlan for secrets probably needs updating to pass protectedDirs; I still need to go through them.

Tests should pin down several things. A secret plan begins with the chmod step even when the file is absent. A non-secret plan has no such step. An existing path still yields a dangerous step and the overwrite note. The validator accepts blanks and refuses a path inside the store or keystore. protectedDirs is empty without a store.